A few lines in the list field's source run past the project's line-length limit: the surrogate-pair check in nextCharacter, the first-column computation in ensureCursorVisible, and the menu action creation in contextMenuEvent. They should be rewrapped to fit the project's formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

Three statements in this file sit on lines longer than the column limit the rest of the code follows, probably because they were wrapped for a wider limit. In nextCharacter, the surrogate-pair boolean puts its whole condition on one continuation line. In ensureCursorVisible, the ternary that picks the first visible column has its false branch, a std::max over firstColumn() and column minus fittingBefore on the line text, on one long line. In contextMenuEvent, the add lambda passes the translated caption plus the shortcut as the first argument to addAction on a line that is too long. I plan to break each one where the formatter would. The boolean breaks after the size check. The ternary moves its condition onto a new line after the equals sign. The addAction call opens its argument list on a new line, and the translated caption, this, and slot then fit together on that one line.

Only the layout changes. Every operand, operator, and argument stays in the same order. The && chain still short-circuits, so the position + 1 bounds check still runs before at(position + 1) is read, and the ternary keeps its branches as they are. No other file needs editing for this. Tests don't need to change: existing tests of cursor movement over surrogate pairs, horizontal scrolling, and the context menu entries should pass as before, and the real check is that the formatter reports a clean file.